The window test harness can only run JavaScript in the main window's web view. Tests that need to script some other view, such as a second window the app opens, have no way to do it. The harness also still tracks its load signal handlers as bare ids and frees GLib errors, JavaScript values and JSON text by hand. The rest of the shell now uses shared ownership helpers, so this is the last place doing it the old way. Tests should be able to script any view with the same timeout and error reporting, and the harness should clean up without hand-written frees.

Right now WindowHarness::run_js is a member function that always targets view(). It calls webkit_web_view_call_async_javascript_function, hands the finish callback a heap-held shared pointer to a Pending state, and pumps the main loop until the callback sets done or the limit runs out. Inside the callback the GError, the JSCValue and the char* from jsc_value_to_json are each freed by hand: g_clear_error, g_object_unref and g_free. The snapshot callback does the same with its GError. None of that is wrong today, but each early return or reordered branch is a chance to leak or double-free. The bridge and the desktop code are moving to GPtr, GText, GErrorPtr and message_of, so the harness should match them.

The real need is scripting a view other than the main one. The body of run_js only depends on the harness for view() and pump_until. I'll move that body into a free function that takes a WebKitWebView* and declare it in the header. Its default limit will be 20s, and a comment will say the body runs as an async function and that undefined comes back as null. run_js then becomes a one-line forward to it with view(). I could instead add a view parameter to the member, but then a test scripting a second window would still need a harness instance just to reach it, so a free function is cleaner. The free function calls WindowHarness::pump_until. That only works if pump_until is static and reachable from outside the class, which I need to check in the header.

Inside the callback, GPtr<JSCValue> takes the finish result and GErrorPtr gives out() for the error slot. message_of(error, "JavaScript failed") replaces the ternary on error->message. GText holds the JSON string, and I keep the null check on it, so a missing string still becomes a JSON null. The nlohmann parse with exceptions turned off stays as it is. The snapshot path gets the same treatment with the "No snapshot" fallback text. The cairo surface stays a raw pointer handed to the result, because the surface's ownership lives in Result and is not part of this cleanup.

The signal handlers move from gulong load_handler_ and fail_handler_ to SignalConnection members, load_changed_ and load_failed_signal_. The old destructor disconnected only if view() was still non-null, and it disconnected against whatever view() returned at that moment, not necessarily the instance it had connected to. A SignalConnection presumably remembers its instance, so the destructor can call disconnect() on both without that guard. I should confirm it copes with an instance that is already gone. The explicit disconnect must still run before app_.reset(), because the view dies with the app, and the handlers are given this as their data. Pumping for 50ms afterwards stays the same.

For other changes, the header needs the signal_connection include, the new declaration and the member types swapped. Any test that reaches into the old handler ids would need updating, but I'd expect none do. The bridge's reply counting pairs naturally with this: a test can script a page through the free function and then check that no replies are still held.

Tests should pin down a few things. The free function on the main view must give the same results as run_js, including null for undefined. A thrown error or rejected promise must come back as its error text. Running past the limit must give "JavaScript did not finish in time". Tearing down the harness repeatedly across tests must not leave handlers firing on a freed harness.